Parsing a feed with many small channels costs far more memory than the feed's text. Every channel is built as a full `TQNIRSSChannel` object with its item list the moment the parser meets it, even when the caller never looks at most of them. Feeds with large numbers of channels therefore waste memory and time. The wanted outcome is that parsing keeps only what each channel actually gave: its texts and its items. The public `TQNIRSSChannels` API must keep working unchanged for callers (Count, GetItem, Last, Add, DeleteItem, ClearItems), including when several threads read channels at once.

Today the scanner works directly on `TQNIRSSChannels`, which is an owned list of `TQNIRSSChannel` objects. Each `channel` tag in RSS, and the `feed` tag in Atom, calls `FChannels.Add()`, which builds a whole channel object with its own `TQNIRSSItems`. Field tags then write through member pointers such as `&TQNIRSSChannel::Title` in `kChannelFields` and `kAtomChannelFields`. Every later access goes through `FChannels.Last()`, and every item access goes through `channel->Items()`. So the cost of a channel is the cost of the full persistent object, whether or not anyone ever reads it.

The header is being reworked. `TQNIRSSChannels` stops deriving from `TQNIOwnedList<TQNIRSSChannel>` and holds a `feed_detail::ChannelStore` instead. The store keeps a lean `ChannelRecord` per channel, and the real channel object is made only when `GetItem` first asks for it. `TQNIRSSChannel` gains a private constructor that adopts an existing item list, and it befriends `ChannelRecord`, so a record's items can become the channel's items without a copy. My part is the parser: it has to fill records, not channel objects.

The member-pointer tables cannot stay, because a record is not a `TQNIRSSChannel`. I considered pointers to members of the record, but the record's layout belongs to the new `FeedChannels.h` and may store its texts sparsely. So I key the tables by a `feed_detail::ChannelText` enum and go through `Text(field)` to get a writable `String&` and `SetText(field, value)` to assign. The Atom path needs a `String*` to the link and the ranked fields, so `Text` has to return a stable reference. RSS channel fields only assign, so `SetText` fits there. Item handling needs `ItemList()` to add an item and `LastItem()` to fetch the last one, which gives null when there are no items.

Rather than calling a `Last()` on the store each time, I keep `FChannel`, a pointer to the most recently added record, set from the result of `FChannels.Add()`. This matches the old `Last()` semantics as long as the store never moves records. I still need to confirm that `ChannelStore::Add` returns a `ChannelRecord*` that stays put. The `FChannels.Count() == 0` check in the Atom feed detection stays, so the store must expose `Count`. The two entry points reach the store through `feed_detail::store_of(Channels)`. That function has to create the store lazily, since the header says there is none before the first channel. `Channels.ClearItems()` runs before the scanner, and I need to check that the store survives it or is rebuilt by `store_of`.

`Finish` used to walk `channel->Items()`, which always existed. A record may have no item list at all, so the walk must be guarded: if `FChannel` is null or `FChannel->Items` is null, return early. It walks through a const reference to the items but still assigns `Creator` on the items, which works because `GetItem` returns a non-const item pointer. `AtomTag` and `AtomField` dereference the channel without checking it. That is fine, because `FAtom` is only set together with `FChannel`. The RSS path keeps its null check on the channel before adding items.

Tests should parse RSS with several channels and an Atom feed, then read every field back through `GetItem`. They should check that the feed author fills entries that have no author, that a channel with no items reports zero items, and that the Atom link falls back correctly. They should also confirm that `Last()` and `Count()` agree after parsing, and that concurrent `GetItem` calls on the same index return the same object.